The program has no application icon. Its windows, including the main window, show the generic platform icon in the title bar and task switcher. The About dialog already draws a simple mark, a white cross on a blue disc, but nothing else can use it. I want that same mark used as the window icon for the whole application, so the program can be recognised and the branding matches what the About dialog shows. The About box should look exactly as it does now.

Today the drawing that produces the mark is a free function, logo(), in an anonymous namespace inside the About form's source file. It paints a 64 by 64 transparent pixmap with a blue antialiased ellipse and two white rectangles forming a cross. Only the About form can reach it. The application start-up sets no window icon, so every top-level window falls back to the default one.

The smallest fix is to make the existing drawing reachable rather than copy it. I'll turn logo() into a static member of frmAbout and declare it in the header next to the other static helpers, systemInfoLauncher and startInstalledSystemInfo. The header then needs to include QPixmap. I don't want a second copy in the start-up code, because the two would drift apart. Moving the drawing into its own module would also work, but it is more than the job needs, since the About form is already where this mark lives. Where the form body uses logo() today, the call probably still resolves unchanged, because an unqualified name inside a member function finds the static member. I should check that the form still compiles and shows the same picture.

In Application::start, after the configuration succeeds and before the MDI main window is created, I'll call QApplication::setWindowIcon with a QIcon built from frmAbout::logo(). That way the main window and the forms opened after it pick up the icon. The start-up file will need to include the About header. A QPixmap needs a QGuiApplication to exist. That holds here because start runs inside a live application, and the bench code calls QApplication::processEvents after start. While I'm in these files I'll also run the formatter: the include order in the About source gets sorted, and a few short bodies collapse onto one line. None of that changes behaviour.

A test should pin down that frmAbout::logo() returns a non-null 64 by 64 pixmap. It should also check that after a successful start, QApplication::windowIcon() is no longer null.